The query executor factory only builds database executors. Sources of kind "API", "App" and "Mapper" cannot get an executor yet, so queries against them cannot run. The factory should build the right executor for each of these kinds. A Mapper source without a connector URL should fail with a query run error while it is being built, not later.

Today create_query_executor turns database kinds such as "Postgres" into a DBQueryExecutor that records its kind. An unknown kind is logged and raised, and a section that does not fit its kind already fails while the executor is built. "API", "App" and "Mapper" probably fall through to the unknown-kind path. I want the factory to dispatch these three names to their own executor classes, each in its own source header next to db_query_executor, rather than forcing them through DBQueryExecutor. Their configuration has nothing in common with a database section. For Mapper, the "url" key is what it needs to reach the connector. Checking for it at construction keeps the fail-early behaviour the factory already has for bad database sections.

The tests should cover the same points. A dynamic_cast on the result must succeed for each kind when given an empty config, except Mapper, which also needs a url. Mapper with an empty object must throw QueryRunError. The existing unknown-kind and bad-section checks should keep passing unchanged.